The fuzz targets switch the process into a private scratch directory on the first input and never switch back. Afterwards, the fuzzer's own relative paths, such as corpus, artifact and crash-file locations, resolve inside that scratch directory. Each input should still get a clean state and an empty private directory, and the previous current directory should come back once the input is done.

Today EnterFuzzWorkDirectory creates the directory with mkdtemp under /dev/shm when that exists, calls current_path on it, and registers RemoveWorkDirectory with atexit. ResetForFuzzInput calls it at the top of each input, then resets the emulator and settings and empties the directory. Nothing ever restores the old current directory, so anything libFuzzer writes by a relative path between inputs or after a crash lands in the scratch directory. That directory is removed at exit, so such files are lost.

I want creation and entry to be separate steps. The directory is still made once, but each run saves the current path, enters the scratch directory and resets state. A guard object, FuzzRun, undoes the entry in its destructor, so every return path restores the directory. That is why I prefer a guard over a second cleanup call at each target's end. Copying the guard would restore the directory twice, so copying is deleted. The restore ignores errors, because the destructor must not throw. Every target switches from ResetForFuzzInput to a FuzzRun local. A test should check that the current directory is the same before and after a run, and that each run starts in an empty directory.